When a site script that runs on the user-interface thread never returns, for example while it works out a movie's media or details address, the whole program freezes and cannot even be quit. Such a script should stop by itself after a bounded amount of real work. It should then fail quietly as a failed call, and the window should respond again. Time the script spends waiting on the network must not count against it.

Today the Lua hook only asks `Stopping()`, meaning the operation's abort check and then the innermost scope's check. On the UI thread nothing ever answers true, so a loop that calls nothing spins for ever. The hook already runs every so many instructions and already raises an error with the script's position in front of it. The simplest fix is to give it a second reason to stop. I'll add a CPU budget to the hook. `SetCpuBudget` records the thread's CPU time now plus the budget as an end point, and `StopReason()` returns `kStoppedText` when stopping, or `kOverBudgetText` once `CLOCK_THREAD_CPUTIME_ID` passes that end point. I'm using thread CPU time instead of wall time because a script blocked on the network or on a window must not be charged. Once over, the flag stays set, so a handler that catches the error and loops again is cut off at once. A zero end point means no budget. If `clock_gettime` fails, the time read is zero, so that check never trips.

`StopReason` isn't const, so `Hook` needs a non-const hook. The host context gets an optional `cpuBudget`, which `NewState` passes through. A test should run looping scripts for player media, player details and the download queue's media, and check that each ends as a failed call with no dialog and that quitting stays fast.